The windows are laid out at fixed designed pixel positions. On systems without "MS Sans Serif", captions on labels, check boxes and buttons can get cut off, or can run into the edit boxes they name. Today the font falls back to a list of narrow faces, and that is not reliable. Some value labels are given hard-coded widths instead.

Wanted: every caption is shown whole in whatever font the platform gives, and no label overlaps its neighbour. The windows should otherwise keep their designed places, and a label whose text changes at run time should still fit.

Right now `designedFont()` is inline in this header. It lists "MS Sans Serif", "Microsoft Sans Serif", Tahoma and a string of narrow or condensed faces, with Arial last, at 8 points. The idea was to squeeze captions into their designed rectangles. But which face actually gets matched varies from system to system, so captions still clip. Elsewhere, one form pins its value labels with `setMinimumWidth` and fixed `resize` widths. That breaks as soon as the text or the font differs.

I would rather let the controls grow than keep hunting for a narrow face. `designedFont()` stays, but it should try "MS Sans Serif" and otherwise fall back to the platform's own sans serif at 8 points. I move it out of line into the source file, along with four helpers. `autoSize` sizes a label to its text and keeps its top-left corner fixed. `fitCaption` widens a button or check box to the right and never shrinks it. `keepClear` moves a column of labels left, but not past `minLeft`; if that is not enough, it pushes the named controls' left edges right while their right edges stay put. `follow` pushes a value label right of a caption that has grown. Because `designedFont()` now lives in the source file, the `QStringList` include is no longer needed.

There are some edge cases. A label's text can change at run time, so callers must run `autoSize` again; the grid's selection handler needs to do this. `keepClear` has to move the whole column by the same amount so the labels stay aligned.

Tests should pin down a few things. Labels keep their top and move left only a little. Buttons keep their top-left and height and only get wider. Named boxes keep their right edge. No caption is cut off or overlapping, and none is cut off after the window is shown.